A section's BORDERWIDTH in a skin options file is read as any 32-bit integer, and painting multiplies it by the resolution. A value near 2^31 then overflows. Such widths should be held to a range that any resolution can scale safely, while ordinary small values stay as they are written.

Today ReadGeneralData takes BORDERWIDTH straight from ReadSectionInteger with a default of 1. Unlike the other sizes of a section, it is not put through a cap or a saturating scale. Painting later multiplies it by the resolution, so something like 2147483647 in an options file overflows at paint time, which is undefined behaviour. Making ScaleInt and ScalePPI saturate handles sizes that pass through them, but I probably cannot follow every place painting multiplies BorderWidth, so I would rather bound the value where it is read.

I clamp to plus or minus 1 << 20. That is a million pixels, far past any real border and far from overflow after scaling. Negative values are kept, symmetrically clamped, so -1 stays -1. The test feeds INT32_MAX and INT32_MIN and expects the clamped bounds, and checks that 3 and -1 pass through unchanged.